A pay item can currently be placed on a cell of the 1908 declaration that the monthly totals compute afresh, such as S312D. Its amount then never reaches the declaration, and nothing says so. Such placements should be refused, with the same wording wherever a placement is checked: when a pay item is saved, and when the placements are refreshed from another year. Cells that no sheet has must still be refused as before.

Today `JogcimekAktualizalasa` builds the cell name itself as "S" + row + column. It accepts a placement only if `FeltoltokodLetezik` knows that code, and otherwise spells out the refusal text inline. That check only asks whether the cell exists on some sheet. A computed cell like S312D exists, so it passes, even though the sheet pass overwrites whatever the pay item puts there. The name is also built from the raw field text, while the totals engine trims and upper-cases it. The two may therefore disagree about which cell is meant.

I want one shared place that builds the cell name and returns the reason a placement is refused, or nothing if it is fine. The refresh, the pay-item form's `PostRecord` and the engine's `Elhelyezes` all need the same verdict. I could instead add a second lambda here that tests for computed cells, but then the message would drift from the form's. So both `cellCheck` and `refusedText` derive from a single `hiba` lambda. The check passes when the message is empty, and the refusal shows that message. The refusal now ends either with a plain full stop, for an unknown cell, or with ", mert ezt a cellát az összesítés számítja ki." for a computed one. This file then no longer needs the `MABLapok` header for the existence check.

Tests should pin the exact texts for S312D and S716E, which are computed, and for S999D, which is unknown, and show that S313D is accepted. When a save is refused, the form should stay in edit mode on the placement tab with the row field focused. The totals run should name an item stored on a computed cell rather than adding its amount.